The mouse page's Pointer tab has pointer speed, enhanced precision, wheel lines or page scrolling, and double-click speed. These values are only kept in the profile. Moving a slider changes nothing on the desktop, and the page never shows what the desktop currently uses. That is confusing, because the labels already speak in the desktop's units.

Where the desktop has these settings, changing a control should change the desktop's mouse settings right away. When the page opens, it should show the desktop's current values. Switching profiles should leave those desktop values alone. The hint text should say how this works.

Today every control on the page calls a single Store(), which writes a MouseSystemRecord into the profile and nothing else. The hint label is keyed once in the constructor on whether the owner window's desktop-settings link is visible. I want the page to talk to the desktop through the shared DesktopInputSettings object, the same way the keyboard repeat rows are getting it. For that I will connect its PointerRead signal to a ShowDesktop slot that takes a DesktopInputInfo and PointerValues. The read should happen whenever the page comes into view, and an eventFilter on the page can catch that.

Store() needs to know which control moved. I'll add a bitmask, Field, with kSpeed, kPrecision, kWheel and kDoubleClick, so that only the changed value is pushed to the desktop. A touched slider must not send back stale desktop values for the others. Both the wheel slider and the page-scroll check count as kWheel.

A read can come back after the user has already moved something. m_awaitingDesktop is cleared on any change, and a late PointerRead is ignored then. m_shown holds the desktop values beside their sliders until they are moved. A profile switch goes through ShowValues and must not override them. m_desktopInfo and m_desktopProblem feed a reworked ShowHint, which also reruns on LanguageChanged. The hint can then say whether the desktop has these settings or why it couldn't be reached.

Tests should pin down three things. Each control sends only its own field. A stale read after a change is dropped. A profile switch keeps the desktop values shown.